Test sources include project headers by bare filename, e.g. "FTTimerModel.h" or "VirtualRunLoop.h". That only compiles if every source directory is on the include path, and a reader can't tell which module a header belongs to. Includes should name each header's directory so dependencies are explicit.

This file sits in the tarnwick::testing namespace and pulls in the timer model, user defaults, the in-memory storage, the recording analytics sink and notification presenter, the scheduled notification center and the virtual run loop, all by bare name. Those names probably resolve only because the build adds each module directory to the include search path. That path hides where each header lives and could pick the wrong file if two directories ever held headers with the same name. I'll qualify each include from the project root: engine/ for the timer model, settings/ for defaults, platform/api/ for storage and the notification center, core/ for the run loop, and tests/support/ for the recording fakes.

I'm rewriting the paths rather than renaming headers, because the files themselves aren't moving. The same rewrite has to cover the other test sources too: D-Bus, wakeness, analytics, location, voice and settings screens. The build setup probably then needs the project root on the include path, and the per-directory entries can go later. No behaviour changes. The real check is that every test target still compiles, and ideally that it compiles without the old per-directory include paths.